The running window has no measurement and image controls. Emissivity, level/span, image control and isotherm settings cannot be changed while streaming, and no graphs follow the frames. Users need these dialogs wired into the live window. Their changes should show in the composed picture at once, including on a still frame, and the graphs should track each new frame.

LiveController today builds the view, the view-options controller and the camera search controller, and it forwards the link's eventHandled. When handle() receives a non-level/span pipeline event, it clears viewUpdateQueued_ and, if the display timer is not running, refreshes the view. Nothing outside the view learns that a new composed frame exists, so a controls pane or a graph has nothing to follow. I want LiveController to own a ControlsController and a GraphsController. The controls one needs the link and the pipeline so it can retune parameters. It also needs the same rerenderStill callback that view options use, so changes show on a still picture.

To notify both, I add a frameComposed signal carrying pipeline_.latest(). I emit it where the view is told of new frames, before the display-timer branch, so it fires both live and still. One signal serves both controllers, which avoids having handle() call each one directly. The header needs accessors and members. The link needs parametersChanged, setManualWindow and input. An offscreen test against the simulator should check that dialog edits reach the composed frames and that isotherm bands paint where the scene lies in them.